Against a secured store, `vardex-cli doctor` does not stop early the way `user enable` does. It goes straight into checking or repairing the store under an ordinary account. Instead it should refuse at once, exit with 1 and tell the user that the administrator's account is needed, before it touches the store.

Today `doctor` opens the connection with the given user and password. Then it calls `checkStore` or `repairStore`, depending on the repair flag, and prints each violation. Nothing checks whether the store is secured. On such a store a non-admin role probably fails partway through, or in repair mode may write something, with no clear message. The `user enable` path already refuses up front and prints an "administrator's account" message. I'll reuse the same helpers, `securestore::detect(cn)` and `adminNeededText`, passing "doctor" as the verb, so the wording stays consistent across commands.

The check must come right after `cn.open` and before either report call, so that it also covers `doctor` without repair. I'll do it inside the existing try block so a failing detect is handled like other errors. `copy` already gives the same refusal. The test should loop over `user enable`, `doctor` and `copy` against a secured store with a non-admin role. For each it should assert exit code 1 and that stderr contains "administrator's account".